Several source files do not match the project's formatting rules. Lines run past the allowed width, and some continuation lines are aligned differently from what the formatter produces. Any format check on these files therefore flags them, and any later edit picks up unrelated whitespace noise. The sources should be brought into the formatter's layout. Program behaviour, log messages and test expectations must stay exactly as they are.

In this file nothing is wrong in behaviour, only in layout. Three places are off. The `obs_properties_destroy` continuation in `hasTextSetting` is indented two columns past where the formatter aligns it under the opening parenthesis. The `failed` condition in `NowPlaying::checkOpened` is a single long line. The two `blog` calls in `noteTextSourceState` also run too long. I'm letting the formatter's own choices stand. I break `failed` after the `||` so the parenthesised ENDED clause lines up under the ERROR test. Each `blog` call gets its format string on a new line under the level. I leave the message text untouched, so the logged strings are byte-for-byte the same and anyone grepping logs is unaffected. The comparisons (`durationMs > 0` for opened, `<= 0` for failed) must stay exactly as they are.

The same pass covers the other files. A few spots there wrap badly, so I restructure them slightly rather than accept an ugly wrap. Those spots are a long ffmpeg argument list, a tag-building lambda in the bench, and a structured binding in the file writer thread. I pull out small named locals (`tone`, `title`, `line`, `next`), which keeps the result readable and probably stable under the formatter. None of this should change behaviour. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every touched file as it is.